The confirmed-change flow mishandles several edge cases, and the test suite does not cover them.

- **Rollback:** a rollback whose firewall rules or service restart fails drops the change from the record, even though Remote Desktop may not be listening on the old port.
- **Confirm:** confirm can keep a change that is still being applied or being put back.
- **Watcher:** the watcher can accept any logon as proof, including console, loopback or other-listener sessions.
- **Set:** a confirmed `set` over values already written without a restart takes the wrong old port.
- **Open-port entries:** ports typed with leading zeros get their entries mishandled.
- **Audit log:** audit events are missing or wrong when a closing fails or is reopened.

Administrators need every change to end listening on a known port, with an honest record of how it ended.

Today the put-back of a change builds the open-port paths from `std::to_wstring(pending.newPort)`. A port typed as "03390" therefore writes entries under one name and removes them under another. The journal needs to keep the port text as typed, both for the change and for the old-port closing, so that only the tool's own entries are removed. An administrator's entry under the number's plain name must stay. The journal round-trip test should carry `newPortText` and the closing's "03389" text, and a new test should plant an administrator entry and check it survives both rollback and confirm with close-old.

The put-back itself runs newest first and stops at the first failure. Once the registry values are back, the service must be restarted onto the old port whatever the rules did. Forgetting the change at that point would leave nothing to retry. So a rollback whose rules are refused, or whose restart fails, should leave the journal in a new restart-pending state with the watcher still running. The watcher then retries and logs "(retry)". I'll pin both cases:
- the log line after the failure,
- the restart-pending state,
- confirm failing in that state,
- and after mending, the watcher ending with `NothingPending` and everything as before.

Confirm also needs to refuse `Applying` and `RestartPending` with specific messages, leaving the journal and watcher untouched.

Audit events need tightening.
- When a close-old confirmation fails but its rules are put back, the confirmation event still stands; the test expects 1001, which is probably Confirmed.
- When that put-back fails too, the error's `changeLeftBehind()` holds and the event must be the put-back-failed one (1005), not a confirmation.
- Reopening a cut-off closing currently only appends to the log. It should record an event (1008), and its text and JSON reports must make clear the port stays 3390: only the closing was undone.
- The deadline path moves to an "unconfirmed at deadline" event; the watcher cases expect 1007 for deadline and 1004 for command-ended.

The watcher accepts a logon wake as confirmation, but a logon proves the new port only if it came through the RDP listener from a real remote address. I'm giving `WatchSignals` a way to list remote logons. That is why the test server gets a second WinStation, Fallback, on 3392. A case of logons that prove nothing should reach the deadline put-back:
- a Fallback session,
- 127.0.0.2,
- IPv6 loopback written long-hand with a lower-case "rdp-tcp" name,
- a session with no address,
- the console.

Its logon list comes through a new `WatchCase` field, so existing cases that rely on `wallClockSetBack` need an explicit empty logon list before it.

A confirmed `set` over values written earlier without a restart must treat the port the listener actually uses as the old port, not the registry value, since that is where a rollback must land. When the listening port cannot be told, the command must do nothing: error 1062, no service actions, no journal. I'll cover service restart, computer restart and the unseen-listener case.

Finally, a `set` that only makes good the rules, or rescopes them with a new allow-from, is still a change someone could lock themselves out with. It should await confirmation and report the journal's `confirmBy`, rather than finishing unprotected.